When the locale has no currency symbol, the price range labels in the criteria dialog read "Price paid ():" and "Retail price ():". The same empty brackets show up in the summary column headings and in the record editor's price tooltips. Where there is no unit, these captions should drop the brackets and show just the caption text, so the interface doesn't look broken.

Right now build_ranges puts the range label together as "Price paid (" + currency + "):", and the same for "Retail price". The empty parentheses come from that concatenation whenever currency is empty. The summary column headings and the editor tooltips use the same pattern. The summary headings trim the currency first, so a symbol that is only blanks also ends up as "()". Rather than patch each call site with its own emptiness check, I'm adding one shared helper, with_unit(caption, unit), next to the other locale helpers. It trims the unit and returns the caption alone when the unit is empty, otherwise "caption (unit)". The criteria dialog then adds the trailing ':' after the helper's result, so the colon stays in both cases. The date label still builds its parentheses by hand. I'm leaving it alone here, since it has its own format string.

Edge cases are an empty symbol and a symbol made only of blanks. Because the helper trims, both give the bare caption. A test should call summary_columns with " " as the currency. It should check that the grid heading is just "Price", the title is "Purchase Price", and the print heading is "Retail Price". The existing "$" expectations must keep passing unchanged.